Files whose names are not valid UTF-8, or that contain a backslash, do not come through ingestion cleanly. Their records carry titles and source paths holding escaped surrogate characters, which cannot be stored as text or returned in answers. The skipped and kept lists and the stamps mix system bytes with decoded strings. Every name that leaves ingestion (titles, source files, ids, skipped and kept entries, stamps) should be one reversible piece of text, so the file can still be found by its real bytes. A chunk's id must stay the same across versions, and plain names must keep the ids they have today.

Today `chunk_file` decodes the placed path into a u32 string and takes its base name for the title. It builds the id stem from `ingest::file_hash(path_bytes(...))`, the decoded name and the chunk index, and hands `make_record` the Python path object itself as the source file. For an undecodable name, the decoded form carries escaped surrogates. That string can't be written as UTF-8 into the store or returned in an answer. The same gap shows up elsewhere: `append_file_records` appends the raw `path` to `skipped`, `walk_and_report` and the kept lists use `fs_decode`, and stamps go in and out with byte paths through `py::file_stamps_from` and `py::file_stamp_tuple`. So ingestion has no single textual form for a name.

The shared rule in common/name_text.hpp solves this. `names::name_text` keeps valid UTF-8 as it is, doubles each backslash, and writes every byte of an invalid sequence as `\xNN`. `names::name_bytes` reverses it. I considered replacing bad bytes with U+FFFD, but that loses information, and the store could no longer lead back to the file. Keeping surrogate strings was also out, because they are exactly what fails to encode. Doubling backslashes means a real `\x41` in a name can't be mistaken for an escape.

In `chunk_file` I keep one byte string, `place`, taken from `fs_encode`. Progress reporting uses it. The title becomes `name_text(ingest::base_name(place))`. The id hash still comes from `file_hash` over the bytes, so a chunk's id doesn't depend on how the name is rendered. A name that equals its own text (valid UTF-8 with no backslash) produces the same stem as before, so existing ids for such names survive. A name containing a backslash gets a new title and id, because the backslash is doubled. I accept that as the price of a reversible form. The source file becomes `name_str(place)`. The skipped tuples in `append_file_records` and `walk_and_report` also go through `name_str`.

Stamps need a boundary in both directions. The store now holds them as text. The walk and `store::ReadPlan` compare them with the real paths on disk, which are bytes. A small helper converts incoming stamps with `name_bytes` before planning, and another converts outgoing ones with `name_text` before building the tuple. This applies in both `chunk_directory_changes` and `chunk_file_changes`. Everything in the kept lists, including the unlisted-folder entries with their closing slash, goes out as text. `refusal_of_walk` gets the root as text, probably because it is matched against names the store holds. `at_or_below` still works on bytes, since both sides are bytes at that point.

Other code has to agree with this. The corpus store binding's `collect_file` now receives text and turns it into bytes to stat and read the file, and its rows go through `py::name_value`. `path_list` returns text. `chunk_rows` and `directory_file_time` take the textual source file and use `name_bytes` for the mtime. The manifest import passes through `manifest_entry_as_text`. One thing still needs a look: stores written earlier may hold stamps or source files whose names contain backslashes or bad bytes in the old form. Those won't match and will probably just be read again.

Tests should cover a directory containing a file named with an invalid byte such as 0xff. Its title and source file should be text with `\xff`, its skipped or kept entry should be text, and a second changes-pass should leave it unread, proving the stamps round-trip. A name with a backslash should come back with a doubled backslash and still be found. A plain ASCII name's doc ids should be unchanged from before, and two differently rendered forms of the same bytes should share a hash prefix.